The platform layer owns raw file descriptors in several separate ways. There is a move-only owner declared alongside the file reader. The file helpers in the Linux implementation have their own private, copy-only-forbidden wrapper, and the output file class tracks a bare int with hand-written move and destructor logic. Each of these copies gets close semantics slightly differently, and a fix to one won't reach the others. I want one shared descriptor owner used everywhere in the platform layer, so that closing, moving and reporting a failed close behave identically, with no change in what callers of these functions observe.

Right now the Linux file helpers (read_file, write_file, write_file_atomic, sync_file) rely on an anonymous-namespace Descriptor class. It holds an int, closes it in the destructor if the value is non-negative, and offers a close() that returns the raw ::close result and then sets the fd to -1. Callers test for an open failure with fd.get() < 0 and treat fd.close() != 0 as a failed close. Meanwhile the header next to FileReader declares FileDescriptor, which is move-only. Its close() returns bool, is a no-op returning true when nothing is open, and uses std::exchange. OutputFile carries an int fd_ with its own move constructor, move assignment and destructor. That gives three lifetime implementations for the same resource.

The cause is plain duplication. The cleanest fix is to move FileDescriptor into a header of its own that every platform file can include, and have all three sites use it. I prefer this to keeping the local Descriptor and just fixing its quirks. The shared type already has the stronger contract: it is move-only, its close is idempotent, and its failure is a bool with errno left for last_os_error_text. The definitions of operator=, the destructor and close() therefore leave the reader's implementation file and go with the new header, either inline or in a matching source file.

In this file each Descriptor becomes a FileDescriptor. The open check becomes !fd.is_open(), so the new type needs an is_open() accessor. The close checks become !fd.close(). Behaviour should stay the same. A failed ::open still yields a negative value and is reported through last_os_error_text. A failed close is still reported right after the call, while errno is fresh. In write_file_atomic the temporary is still unlinked when writing, fsync or close fails. One edge case to confirm: after an explicit close(), the destructor must not close again. Both the old and new types mark the fd as -1 to prevent that, so there is no double close. I also need to make sure is_open() treats exactly the negative values as closed, matching the old < 0 test.

The rest follows. The reader header drops its FileDescriptor definition and includes the new header. OutputFile holds a FileDescriptor member, its private constructor takes one by value and moves it in, and its hand-written move operations and destructor go away. The defaulted ones already mean "closed without flushing" when the object is dropped, and the header comment should say that. OutputFile::create and its close/sync paths probably need small edits to build and release the member; that still needs a look. The OutputFile header needs <utility> for std::move.

Tests should pin down the following. read_file and write_file round-trip content. Opening a missing path reports an error. write_file_atomic leaves no temporary behind, whether it succeeds or fails. For FileDescriptor itself: moving leaves the source not open, calling close twice returns true the second time, and destroying an already-closed descriptor does nothing.